Restoring from a backup (or copying rows out of any other file named in an IN clause) can change the file read. When that backup is in write-ahead mode and its log still holds rows that were never folded into the file, reading it through our action queries can fold the log into the file or remove it. The result is that a backup the user only copied from no longer matches what it was. A file that is only a source for INSERT INTO … SELECT or SELECT INTO must be left untouched, with its log, and its pending rows must still be read.

Today every file named in an IN clause goes through `Connection::SchemaFor` the same way: it is attached read-write, whether the statement writes to it or only reads from it. RunActionQuery attaches the target and the source before taking the write lock, and ActionRunner's `Resolve` and `Existing` look them up again with no notion of how the file will be used. A read-write attach of a write-ahead file is free to checkpoint the log into the file, so a restore can change the backup's bytes.

So I am giving SchemaFor a use, Change or CopyFrom, defaulting to Change, and threading it through `Resolve` and `Existing`. The source of an append and of SelectInto, and the pre-attach of the source in RunActionQuery, pass CopyFrom so the file is attached read-only. The connection side handles both the read-only URI and the case where the same file is later needed for change: the read-only attach is dropped and the file attached anew, but only outside a transaction. Putting the choice at the call sites is simpler than inferring it from the statement in one place, and it keeps the targets and every other caller on today's behaviour. One edge case needs care. If a statement both reads and writes one file, the target is attached first as Change, and a later CopyFrom lookup just returns that schema. That ordering in RunActionQuery matters because the pre-attach happens before BEGIN IMMEDIATE, where a re-attach would no longer be allowed.

The test should build a backup in WAL mode whose log still holds an unfolded row, with a persistent log and no checkpoint on close. After a restore it should check that the row count includes that row (3 employers) and that the file and its -wal bytes are unchanged. The journal mode should still read as wal.